The Karnaugh map places terms by comparing sorted letter strings. A term with its letters in any order lands in the right cell, but the match is only as good as string equality of literal text. Different spellings of the same product can miss their cell, and text that is not a proper full term of the map's variables can still be compared. Cells should be found from the term's meaning, the row it denotes, so that every full product lands in the right cell and anything else is ignored.

Right now makeMap builds a vector holding each cell's literals, sorted. For every term read from the expression lists, the mark lambda sorts the term's characters and scans that vector linearly for an equal string, then writes into the first match. That ties placement to character identity. A term that is not really a product of all variables is only rejected if by chance it spells no cell. Other places in the code now interpret terms through Term::read and Term::ofRow: coverTable, rowBits, and the prime chart. So the map should use the same reading and not a private string trick.

My plan is to index cells by row. I walk the map's rows and columns, read each cellLiterals text as a Term over variables_, and record cellNumber in a vector of size 1 << variables_ keyed by t->bits. Unfilled entries stay -1. When marking, I read the term the same way. I accept it only if it parses, its mask equals allVariables(variables_) so every variable is fixed, and cellOfRow has an entry. The linear scan goes away. The edge cases: products missing a variable, unparseable text, and rows with no cell must all leave the map untouched. A test should check that a full minterm with shuffled letters lands in the expected cell, and that a shorter product or garbage text marks nothing.